The equaliser, and probably the other chain stages, puts much of its internals in its public interface. Besides the chain entry points it exposes a second prepare overload, a coefficient-design call whose sample-count and force arguments do nothing, the high-pass and slot processing routines, the filter-state clearing, raw and current band values, and the listen probe and buffer. The equaliser tests call these directly, so they skip the path the chain actually takes. The chain should only be able to prepare, update, process and notify a stage. Tests should set up designs through the normal per-block path, and read internal values only through one shared, clearly test-only route.

Today Equaliser overrides prepare(ChainSetup), changeOversampling, update, process and parameterChanged in public, and keeps its own currentSetup. It also publishes prepare(hostRate, blockSize, numChannels), reset, clearFilterStates, updateCoefficients(numSamples, force, chainRate), processHighPass, processSlot, rawFrequency, currentFrequency/Q/Gain, getListenProbe and getListenBuffer. The header comment on updateCoefficients admits that numSamples and force only match the driver's call shape. The tests call updateCoefficients with a rate they pass in, and call processHighPass on raw channel pointers. Both skip the path the chain itself takes.

The cause is that the stage's chain hooks and its helpers share one public surface. The stage side of this work moves the chain behaviour into private prepareStage, updateStage, processStage, changeOversamplingStage and parameterChangedStage hooks. These read the chain rate from setup() instead of a cached currentSetup. DistortionStage gets the same treatment. parameterChanged and markDirty evidently remain callable from outside, because the test still uses them. Everything else goes private. I could have left the getters public with a "for tests" note, or befriended each test. Instead I befriend one struct, StageTestAccess, in each stage, and it lives in the test support code. That gives a single named door that is plainly test-only, and the production interface stays small.

In this test file, every direct updateCoefficients call becomes a design() helper on EqFixture. It raises the stage's flag with markDirty, then drives a block of zero samples through the withHighPass driver. Update then sees the flag and designs from setup().chainRate, the same way a host block would. So the rate now comes from how the fixture prepared the chain rather than from an argument, which matters in tests that build EqFixture(rate) or EqFixture(chainRate). The buffer holds one float so the pointers are valid even though no samples run. This relies on the driver calling update for an empty block and on the stage's process tolerating zero samples. I still need to check that in StageDriver. The section must also be on, because updateStage only designs when sectionOn is true. The fixtures leave it on, so that holds.

The high-pass test changes the most. It used to call processHighPass with HP_ON off and check that the left channel came back untouched. Now it runs fx.process(left, right, true), which probably selects the driver that includes the high-pass stage. HighPassStage::updateStage now folds "HP_ON" into its sectionOn, so the switch is read once per block instead of inside processStage. Because the driver processes both channels, right has to be reset to the input as well as left before that call.

The reads of current frequency, Q and gain in DesignTakesTheClampedParameterValues, the no-rounding-noise reference and the double-design comparison go through StageTestAccess with the stage passed in. The same applies to rawFrequency in the listen-blend test, including the check that an out-of-range index such as 42 is clamped to band 7.

The tests should pin the same numbers as before. Each band must match its cookbook and double designs when designed through the real update path. All-off must stay bit-exact. The high-pass with HP_ON off must leave the signal unchanged. Clamped parameter values must show up after parameterChanged plus a processed block. If all of these pass unchanged, the design path through the driver gives the same filters the direct call gave.